The host has no weather programs and no music player. Starting the music player (\Windows\zorp.exe) or the weather programs brings up nothing usable, so users cannot run them. The host's services should provide both, and they should live as long as the other services.

Today the Services constructor builds the process, window, sound, sync, power, library and shell services, and each is owned through a unique_ptr member. Nothing yet backs the weather programs or the zorp music player. The simulated-program table is probably where a started zorp.exe has to land, through a start_zorp hook that takes the window service, the pid, the arguments and whether it is shown. I am making both features services owned by Services, WeatherPrograms and ZorpPlayer, and not static state inside the process service. A service can then hold references to the host, windows, processes and sound. The player needs all four, and weather needs only the host and processes.

Construction order matters. Both take *processes_, and zorp also takes *windows_ and *sound_, so I create them after libraries_. Those earlier services already exist by then. The header needs forward declarations and two new members. Because members are destroyed in reverse order of declaration, the new ones go after shell_ and are destroyed first, before the services they point into. When a simulated program finishes, ProcessService needs end_simulated, which ends a pid only if it is simulated. Tests should check that starting zorp.exe opens its window, and that ending a pid that is not simulated does nothing.